Names containing control characters currently print with each such character replaced by '?'. The original name cannot be recovered from the output. So a path copied from a listing and typed back into ls, cat or recover is not found. Printed names should be unambiguous and still terminal-safe. Commands should accept a name either as printed or as it actually is, for example copied from JSON.

Today terminalText converts text to UTF-8, reading it as Windows-1252 unless it is already UTF-8 names. It then replaces every C0 control, DEL, and each byte of a C1 control (0xC2 followed by 0x80–0x9F) with '?'. That collapses different names into the same output, and there is no way back from it. The one-argument overload just forwards with namesAreUtf8 false, so it treats all text as Windows-1252. The fix is to escape instead of replace: `\n`, `\t`, `\r`, and `\xHH` for every other control byte, including both bytes of a C1 control. The one-argument form should keep text that is already UTF-8. The catalogue-name form also escapes backslashes as `\\`, so the output reads back exactly.

On input, a typed path might be the raw name, for example from JSON, or the escaped form from a listing. I'll try it as typed first. Then, only when every backslash in it starts one of those exact escapes, I'll also try the decoded text. A stray backslash, or `\x` without two hex digits, means there is no second form. ls, cat and recover loop over these forms, and their error messages pass the typed text through terminalText. Tests should cover a round trip through ls/cat, a name that contains a literal backslash, C1 bytes, and malformed escapes.